The oxidation solver's step exchanges A and oxygen between the alloy and the oxides at the slope of h, times dx/dt and dt. The oxide fraction, though, moves by h(x_new) − h(x_old). The two differ to first order in dt, so the written means avg_cO, and avg_cA where no closed box keeps A, drift away from what the model conserves. Nothing reports this today. I want each output point to measure that drift against the mean. When it goes beyond tolerance, the run should warn, give a dt that would keep it within bounds, and tag it in the status file.

At present the transport row loop in TransportRows writes cA_out and cO_out from the reaction part's new order parameters. For each row it records only the least overlap share. The exchange term uses h' dx/dt dt. The actual change in each oxide fraction over a step is h(xi_new) − h(xi_old), and the same holds for phi. The difference between the two, weighted by how far each oxide's concentration sits from the gamma one (cA1 − cAg, cA2 − cAg, and the same for O), is exactly what the written mean loses or gains in a step. The existing mean_cA watch covers only the case where a closed box keeps A (keeps_alloy_A), and oxygen is not watched at all.

I measure this gap inside the row loop itself, because the loop already holds the reaction part's rates and the new fractions. It needs the old order parameters as well. Where those live depends on the pass. If reaction rows are present, the fields still hold the old values and the buffers r->xn and r->pn hold the new ones. Otherwise the swap has already happened, and the old values are in work.xi_next and work.phi_next. transport_row therefore selects xi_old and phi_old according to whether r is set. TransportRows::operator() gains optional old pointers. It dispatches to row<flux, gap_sum> so that the plain path keeps its loop without the extra branch. Recomputing the gap in a separate pass would mean storing the rates or recomputing them, so summing it in the same loop is cheaper and stays consistent.

Per cell, mx = (hx − h_of(xi_old)) − ga·dt and mp = (hp − h_of(phi_old)) − gp·dt. A sums its weighted gap over every counted cell. O sums only where i > 0, because the surface's oxygen is fixed. I limit the sum to cells inside the span and near an interface, meaning either order parameter in the interface before or after the step. Elsewhere h does not move and the gap is zero anyway. Each row writes its sum to row_gap[first / nx]. After reaction_and_transport I add the rows in index order and reset each entry as I go, so the total does not depend on the number of workers. I then accumulate the total into work.exchange_gap, scaled by gap_weight.

The weight comes from gp_oxide::gap_weight(current_step_ + 1). It is zero under use_staggered, because the reaction sub-steps exchange only the rates of their last pass, and this sum would misrepresent them. A zero weight also skips the old-pointer path entirely. The state needs row_gap sized ny·nz at build time, exchange_gap, and two ExchangeDrift watchers, one for avg_cA and one for avg_cO. In checked_summary, step 0 resets the watchers and the accumulated gap, since a closed box's A start already takes in that gap. Each output point then checks the gap per counted cell against the mean. cA is checked only where the box is not closed. The status file gains departed_mean tags.

The test should pin down the ExchangeDrift message behaviour. A gap within 1 % stays silent. The first point beyond it is reported, and the last step is reported once even if it is judged twice. The advised dt follows from the largest ratio met, 0.9·dt/4 for a 4 % gap at dt = 0.01, which gives 0.00225. The status tag reads avg_cO_off_model. Adaptive-step runs get generic advice to use a smaller step, and reset forgets earlier warnings.